When a track is stopped and started again, the note sink keeps state from the previous run. Pending gates, produced events not yet polled (such as the note-offs its "/alloff" made on stop) and its record of sounding voices all carry over. The leftover events then play at the start of the new run. Restarting should begin from a clean slate.

Today the note sink sets its reset operation to nullptr, so whatever reset path exists for timeline sinks does nothing for notes. Nothing clears out_queue, so events already produced but not yet polled survive into the next run. That includes the note-offs from the stop's "/alloff", which the engine's own all-off already covered, so they would play again. Gate count, revoice and voice state persist as well. The voice state is each voice's velocity and offset, plus last_beat. Clearing these inside push or process would be wrong, because those run during normal playback. The sink needs its own reset operation, wired into ops.reset where the other ops are set up in the init function.

The reset should tolerate a null sink and return 0. It empties the out queue and sets num_gates and revoice to zero. Each voice gets velocity 0 and offset INT64_MIN as a "not sounding" marker, and last_beat goes back to 0. It should not send note-offs itself, since the engine silences the channels. The header needs a declaration. A test should stop a track, restart it, and check that poll yields nothing stale and that no voice counts as sounding.